The reflexology charts show bare drawings, and nothing says which foot or hand a picture shows, or which side of the foot a side view is. The artwork carries only numbers. Readers need "Left", "Right", "inner side" and "outer side" printed on the charts in their own language. The words must not cover spots or callouts, and must stay in place at any size.

Right now the layout gives each picture only its spots, through spotsOn, and the view paints the artwork and then the lit spots. There is no text. I could put the words into the SVG artwork. That would fix them in one language, though, and the artwork is meant to carry only numbers. So I'm keeping the words out of the art. The layout gets a small table per picture of which label goes where, as a twips rectangle in a corner the drawing leaves free. The view translates the label and draws it centred in that rectangle, with the font height equal to the rectangle's height.

The hands picture is the tricky one. Palms and backs are mirrored, so the back beside the left palm is the right hand. Its rectangle has to carry Right, not Left. The sole and side-view rectangles need checking against the spot positions so no label sits on a spot. The view has to scale the text with the painter, the same way as the artwork. A test should check that every label rectangle on every picture actually changes the rendered pixels there, and that nothing else on the chart differs from the reference rendering.